Opening or refreshing the property view of a radio device should never change the device, but today it can. For an older relay module whose input is in circuit mode and which sits in partition 0, just reading the properties moves the module to another partition and writes its record, with no action from the user. Separately, several edits in the Ost 24 and relay-circuit groups save straight to the device, while other rows follow the view's normal save rules. Showing a device should write nothing, and every edit should be saved the same way. The "To configure" output buttons should keep working as before.

Right now refreshRmProperties does more than refresh. It looks up the RM_kc group and its kcPartition and kcMode rows. If the mode text is the "Kc mode" caption and the partition value is 0, it calls updateKcPartition. So every refresh of a relay module in that state can move it, and the tests say what that costs: the module changes partition, a record write goes out, and a reload follows. All of it is started by a read. On the next refresh the module is no longer in partition 0, so it stops, but the first refresh has already written to a device nobody edited.

The fix is to stop refreshRmProperties from deciding anything about placement. I will remove the RM_kc, kcPartition and kcMode lookups and the updateKcPartition call. The power-state part of the refresh stays as it is. If a module really needs to move, that has to come from an explicit user edit. That path already exists: the circuit setter in rmKcGroup calls moveRelayModule when the target partition differs from the current one. I considered keeping the check behind a "done once" flag. I dropped it because it still writes as a side effect of showing the view, which is the behaviour we are trying to remove.

The second problem is the setters. The brightness and lift-off setters in ost24Group, the same-partition branch of the circuit setter, and the zone-code setter in rmKcGroup all call self->writeToDevice() directly. Other rows probably go through store(), which likely applies the view's rules on whether an edit may be kept, for example that settings have been loaded and the partition is open for configuration. Calling writeToDevice goes around those rules. So I will switch these four call sites to self->store(). Their early returns for an out-of-range level, a wrong input mode, or a code outside 2 to 6 stay as they are. I still need to check that store() really does the gating I expect, and that it does not write twice when a move is also involved.

The output-settings action buttons in sirenGroup, rmOutGroup and ostGroup get a new trailing true argument to Node::actionButton. The view now disables rows whose edit would not be kept, and the updated view test checks that the name row is disabled until settings load. These buttons open a separate dialog rather than editing a value, so I expect the flag marks them as staying usable in that case. I need to confirm that against actionButton's signature and how the view reads the flag.

There are edge cases to check. A module in mode 2 should show "Unknown" and stay put. A module in button mode inside a partition should also stay put. The circuit case in partition 0 is the one that used to move, and it must now keep partition 0 and its zone type. The shown() helper used by the tests also has to handle enumeration positions that the caption list does not contain, so they display as an unknown code instead of an empty caption.

The tests should pin down four things. Reading kcMode, refreshing status and replaying the stored record leave the partition and zone type unchanged. The write counter stays at zero through all of that. Edits made through these setters are still saved when commits are allowed. The output buttons remain available while other rows are disabled.